Only processes started as another user are documented to exit 127 when they cannot be started. Without a user, a failed stream, folder or exec may show up some other way. Callers should see one outcome in every case: a process that exits 127.

Today the `user` field in `ProcessOptions` is the only place that promises 127. Its comment says that with a user set, the streams are opened before the user change, and a program that cannot be started "then" exits 127 instead of never running. That ties the guarantee to the credentials path. Without a user, a bad stream file, a missing handle folder or a failed exec probably surfaces differently, perhaps as an error in the parent, and I need to check how. I want every start failure to go through the same path: the child tries each setup step, and the first one that fails ends it with exit 127. I could instead report errors back to the parent, for example over a close-on-exec pipe, but this file is built on using no pipes and no threads. One exit code for all cases also keeps waiting and handle cleanup unchanged.

So the 127 rule moves into the header overview, where it lists the four causes: a stream, the folder, the user, or the exec. The `user` comment keeps only the note about ordering. The start code must follow the same rule whether or not a user is set. One catch is that a program that runs and itself exits 127 looks the same, so I only document the code and do not claim it is unique. Tests should cover, without a user, a nonexistent program and an unopenable stream file, and check that both yield exit 127. They should also check that the user case still does.